The play tests build their starting board by hand: they write every cell's state and value, set candidates on the open cells, and set up the digit pad, mode and clock one by one. That setup can drift from what a real deal does. The positions should come through the same dealing path the program uses, so the tests exercise real behaviour.

Right now `position` loops over all 81 cells. It marks each one `stFixed` with the solution digit and clears `errflag`. It then turns the listed open cells into `stCandidates` holding `CandidatesOf`. After that it copies the after-deal UI state by hand: it enables `sd991`, checks `rb_none`, sets digit 1 down, calls `SetDigitButtons`, `UpdateDigitBars` and `ShowNone`, and starts the timer. That is a second copy of what a deal does, and it can quietly diverge. The fixture's `deal` now reads givens through the import reader and hands them to `PlayPuzzle`. Routing `position` through `game->deal(false, givens)` makes the position exactly what an import produces.

The givens string is the solution with each open cell set to '0'. Rows and columns are 1-based, so the index is (r-1)*9 + c-1. I pass no solution because the old setup never supplied one, and that stays the same. One thing needs checking: the import path must still give candidates on the open cells and the same mode and digit state the tests expect. `kSolution` has moved out of the fixture header, so its new home probably needs to be reachable here. The existing play tests passing unchanged is what pins this down.